The test sources are not laid out the way the project's formatter would write them. Short single-statement loops and ifs sit on two lines, and continuation lines are aligned in mixed ways. The test code should match the formatter's output so that formatting checks stop flagging these files and future diffs stay free of whitespace churn.

This file's tests carry hand-wrapped layout. The `describeDisc` hook spreads a one-statement `for` over two lines. The `discFolder` lambda is crammed onto one over-long line. In `SetUp`, the continuation of the `base` path expression is aligned under the opening of the expression instead of using a plain continuation indent. The sibling layout and entry test files show the same patterns. The cause is probably the formatter configuration: it allows short loops and ifs on a single line, uses a fixed continuation indent rather than alignment, and keeps within the column limit.

I'm only re-running the formatter, not making hand edits, so behaviour stays identical. `summary.bytes` still sums file sizes, `discFolder` still returns folder / "game" / disc.folder, and the temp directory naming is untouched. The sibling test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test directory should come back clean.